When a zoom too large for the glyph atlas is applied, the GUI searches downward until the atlas fits. If the same settings are applied again, it repeats the whole search and rebuilds the atlas many times. It should remember the bound it found and rebuild once, directly at that zoom.

The existing test in Actualizar checks that an outlandish zoom is clamped to a value where the atlas width and height stay within gui::Contexto::LADO_MAXIMO_ATLAS and labels still register. Each fresh application of the config seems to probe candidate zooms, rebuilding the atlas once per attempt, even when the requested zoom is identical to the one already resolved. That is wasted work on every reapply. A hard-coded ceiling or a tighter initial guess would not fit, because the bound depends on the fonts and the atlas contents. So I want the context to cache the zoom it settled on for a given request and go straight there when that request comes back.

The test needs to count rebuilds, so it relies on reconstrucciones_atlas() from the context. It clears app.config_aplicada, runs two app frames, and checks that zoom() still equals aplicado and that the counter rose by exactly one. I need to check that the cache is dropped when the requested zoom or fonts change, so a different request still does a full search.